Once a search has run over many sites, the only way to know which result pages mention a given word is to open each site and look. Users want Ctrl+F to search every searched site's page at once, with each site's count shown in its list entry and the matches marked in the page on show. The first term they searched for should be marked there by default, with a way to turn that off. They also want the site list sortable so the sites with the most results come first. The tests must cover all of this.

The results tests already run a four-site search. Sites A and B return lamps, C returns nothing and D fails with HTTP 503. They check the entry texts, the run summary and the merged table. Nothing yet covers sorting the searched-sites list, finding text across pages or marking the typed terms. The pane is gaining all three, so I am writing tests that fix their visible behaviour.

For sorting, I am extending verdictsAndTheMergedTable rather than writing a new test, because the four verdicts it sets up are exactly what a sort needs. After sortByVerdict, "A — 2 results" must be first and "D — HTTP 503" last. The pane promises that the site on show stays on show. So I also check that currentSiteIndex equals the searched site at the list's current row, through searchedSiteIndices. That catches a sort that reorders the entries without moving the selection.

Find needs page text to count in. The pane counts from each page's visible text as read, not from the browser's own find. That is why the fake browser's findText always answers 0. So in searchFourSites I give site A the text "Desk lamp, brass. Floor LAMP, oak." and leave B without any. Searching for "Lamp" should then give A two matches. That probably means the match is case-insensitive, and the test pins it. B should show "0 matches", and D, with no page to look in, should keep just "D — HTTP 503". The readerAnswer helper probably needs an optional second argument for the visible text; I still need to check it and extend it if needed.

Marking works through the fake browser's foundTexts list, which records every findText call in order. Right after the search, the shown page should have been asked to find "lamp", the first term typed. That may happen after a page switch or read, so I wait for it with QTRY_COMPARE on the last entry, using value() so an empty list does not crash. Unchecking chkMarkTerms must immediately send an empty text, which clears the marks. When find text is present it takes over the marking: after typing "Lamp" the last call must be "Lamp".

The find bar has some timing and focus traps. The Ctrl+F action sits on the browsers panel with a window shortcut context, so the window has to be active first. I call setActiveWindow and qWaitForWindowActive, or the key click does nothing. The box takes focus asynchronously, so I wait on hasFocus. Typing goes through a 250 ms single-shot delay before setFindText runs, so the first entry comparison must be a QTRY. The other comparisons can be plain once that one passes. Escape is caught by the pane's event filter on the box. It has to hide panFind and restore "A — 2 results" with no count, which shows the counts go away with the bar rather than just the bar hiding.

I also take a screenshot through MainWindowHarness::shot while the counts are visible, so the look of the list can be reviewed. The test needs QCheckBox included. The entry comparisons use the exact separators the pane writes, an em dash after the name and a middle dot before the count, because a test that only checks for a substring would miss a wrong separator.